Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently, so running the formatter produces noise. The code should be brought into line with the formatter's output without changing behaviour, so later diffs stay small and readable.

In this planner file, two things stand out against the formatter. The trailing comments on ItemRequest's members, for whole and rows, sit one column further right than the formatter puts them. In markNeeded, the for header that walks from an item up through its parents also runs past the column limit. That header counts steps up to limits::kMaxSaveFolderDepth + 1 and stops at kNoItem. Other files show the same kinds of drift: long calls, ternaries and initializer lists. Short loops are also split over two lines where they would fit on one.

The fix is purely mechanical: rewrap the for header with ++steps on a continuation line, and realign the comments to the formatter's spacing. I am not touching the loop's bound, the early return when needed_.insert reports a repeat, or the parent walk. Hand-tweaking a different layout would just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.